Sending now guards each branch with a per-branch lease in place of the per-entry claims. Sync databases created before leases existed must still send correctly: the sender should create whatever it needs there, take the lease, deliver the queued rows and release the lease.

Today this test covers a sync database without the old claims table. It drops ENVIO_RESERVA, sends, and expects the branch to hold its three rows, ENVIO to be empty and ENVIO_RESERVA to come back empty. That table no longer matters. The sender takes a lease per branch through an execute block that updates or inserts a row in CONCESSAO_FILIAL, numbered from GEN_CONCESSAO_FILIAL. The creation routine checks the table and the generator separately and creates whichever is missing. So the old-database case has to drop both objects, not only the table.

I keep the delivery assertions as they are and rename the test to the lease table. After the send I expect the lease table to be empty, because the lease is released. An empty table alone would also pass if no lease was ever taken, so I also assert that the generator's current value is above zero. Together these show that the generator was recreated, a lease was actually numbered and taken, and then dropped.